When a member's session ends while a photo picker opened for them is still up, a later pick or cancel still reaches the delegate and the picked photo can be used. A picker should belong to the member it was opened for. Once that member has gone, the picker should simply close and report nothing to anyone.

Today ImagePicker guards finishPicking and cancel only with answered_ and, for a pick, the presence of an original image. Nothing ties the picker to the party the application served when it was made. So after the session ends, a pick arriving late is handed to the delegate for whoever is signed in now, or for a visitor. Alerts and sheets are moving to the same model: they record servedParty when shown and are taken away by partyLeft. A picker is presented differently, so partyLeft probably won't reach it. For that reason I capture the party in a new constructor and check it lazily with Application::serves at the moment of the pick or cancel, rather than having the application track pickers.

When the party is gone, partyGone sets answered_, dismisses the picker if it is still presented, and returns true. finishPicking then answers false and cancel returns without calling the delegate. A picker made for anyone, with the party "", is always served. A test should pin down four things. A pick after partyLeft reaches no delegate and finishPicking returns false. A cancel after partyLeft calls no delegate. The picker is dismissed. A picker made for a visitor still delivers its pick.